The job-file reader in storage shows its own messages. When it reads a file it pops up the not-a-data-file, corrupted-data and settings-changed notices through a Dialogs object handed to it, and the old-version reader does the same. So the storage layer cannot be used or tested without a dialog host. It also ties file parsing to the user interface.

Reading should only report what it found: the status, and whether the file's Trim, Kerf or Offcut differed from the settings in force. Deciding which messages to show, and showing them, should belong to the command that opens a job.

Today ReadJobLines takes a Dialogs reference. It calls Inform with NotADataFileMessage when the magic line does not match, with CorruptedDataMessage when a CorruptLine is caught, and with SettingsChangedMessage when the trim, kerf or offcut read differ from the current allowances. DoOpen wraps it: it reads the text file, turns a failed read into SystemError with the error text, and otherwise forwards to ReadJobLines. The old-version reader's BadFile and corrupted paths inform the same way. The status enum already separates the not-a-data-file and corrupted cases, so for those the Inform calls are the only real coupling.

I am taking Dialogs out of ReadJobLines and out of the storage header. Status already covers NotADataFile and Corrupted, but the settings-changed fact only lived in a local `changed`. So JobFileRead needs a boolean that records whether Trim, Kerf or Offcut in the file differed from the settings in force. It must be computed from the raw values before LimitAllowance clamps them, as it is now. The flag is only set when the reader gets as far as the allowance lines. On the NotADataFile, OldVersion and Corrupted-before-allowances paths it keeps its default of false. DoOpen moves out of storage, because opening a file and showing messages is command-level work. It will probably live in a commands/OpenJob unit that takes lines and Dialogs, maps the status and flag back to the same messages, and leaves file reading to ReadTextFile at the call site. In the same pass I am moving the engine includes to job/.

I considered passing a no-op Dialogs to keep the signature, but then storage would still depend on the UI type. The point is to report the outcome and let the caller act on it.

The existing tests should keep proving the behaviour the user sees. So they call the command-level DoOpen with lines and ScriptedDialogs, and they still check that an empty job gives no messages, that a calculated round trip gives exactly SettingsChangedMessage, and that a corrupted file ends with CorruptedDataMessage. They also still check that allowances outside the ranges are limited to 250, 1 and 18300, and that comma numbers load. Message order matters in the corrupted case: the settings notice can come before the corrupted one when the bad line follows the allowances, so the caller must show them in that order.